The Report menu has a "Stock Report for Nill Item" entry, but it is greyed out for the whole run and does nothing. Operators need a quick way to see which items have nothing on hand. Choosing the entry should open, straight into the window area, a report window laid out like the stock report that lists only the items with zero stock. It needs no selection form. If no such items exist, it should say " Nothing to show" and open nothing. Like the Stock Report and Issue Report entries, it should be unavailable while its own window is open and available again once that window closes.

Today buildMenus creates mnuStockReportNill with a null handler and disables it in the same loop as mnuCompanyDetails, so it stays greyed permanently. Stock Report and Issue Report go through OpenModal to a selection form. watchReports hooks that form's reportWindowOpened signal, bumps the per-kind counter via reportWindowOpened, and connects the window's closed signal to reportWindowClosed. updateReportEntries then enables each entry only when its kind's count is zero.

The Nill report has no choices to make, so a selection form would be pointless. Instead, the stock report's code should gain a free function that queries StockBand::NoneOnHand and opens a report window of the stock layout in the MDI area. It returns nullptr when there are no rows (after showing " Nothing to show") or when the stock cannot be read. Because no form emits reportWindowOpened, I'll move the body of the watchReports lambda into a watchReportWindow method. watchReports keeps calling it, and the new click handler calls it directly with a new ReportKind::NillStock. That reuses the existing open/close counting instead of duplicating it. updateReportEntries gets a line for the new kind, and the permanent-disable loop shrinks to just mnuCompanyDetails. The header needs the enum value, the handler slot and a ReportWindow forward declaration.

The test should pin down these cases. With only a stocked item, triggering the entry yields exactly the " Nothing to show" message, opens no window, and leaves the entry enabled. After adding a zero-stock item, one window opens titled "Stock Report for Nill Item", its ItemName column shows only "Sold out", the Nill entry is disabled while mnuStockReport stays enabled, and closing the window re-enables the entry. The file's header comment should name the third entry too.